The engine demo has no way to show whether the engine ever tells its host that a sea tide has ended. The host just ignores the callback. For the new weather scene over the map, we want the demo to report how many tide ends the host received, so the callback can be checked from a run.

Right now the demo host class has an empty OnSeaTideEnd(int, int) override. Whatever the engine does with tides, nothing is recorded. The class already counts exception reports in m_reports and exposes that through ReportCount(), and main uses that count in its exit status. The simplest fit is to follow the same pattern. I will add an m_tideEnds member, initialised to zero, increment it in OnSeaTideEnd, and expose it through a const TideEndCount() accessor. I will ignore the two int arguments, because the demo only needs to know that the callback fired and how often.

Elsewhere, main prints the count after the frames run when the weather scene is chosen. It only reports the count and does not fail on zero. That is probably right, since I can't yet say whether every reel should produce a tide end. A test should check that the count starts at zero and goes up by one per callback.